The comment on check_cell_system gives the cost of a refusal message from the range sweep, at most 0.27 s. It says nothing about cells whose mends pass only when applied all together, which take longer. The comment should record such a case, so readers know the real worst cost.

check_cell_system's comment bounds the work behind a refusal message at fewer than 1000 tries. It gives figures from the 1332 range refusals of tools/range_sweep.py: median 13, at most 259, and a slowest message of 0.27 s at power 10. That reads as the worst case, but those refusals were probably mostly single-cause. A thin sliver refused for its shape, its constants and c2 at once has mends that pass only in combination, so building its message walks more of the search. The measured power-10 cell (0, 0), (8192, 0), (2667.98646188573, 0.00021024483788297175), under constants (9.1e-322, 7.729407076737e-312, 9.511651377370195e81), took 0.63 s on the same setup.

I will add that case to the comment: its coordinates, its constants, the three causes and the timing. Anyone can then reproduce it. I will not change the stated bound of fewer than 1000 tries, since that is a count, not a time. Nothing in the behaviour changes. A useful regression test would check that this exact cell is still refused for all three reasons, with each mend named in the message, and would not assert any timing.